The window code and the files around it do not follow the formatting style we now want. Function bodies open their brace on a separate line. One-statement `if` bodies are split over two lines. Long calls and signatures are wrapped at a column limit that is narrower than we want, which splits lines like the menu setup for no good reason. The whole codebase should read in one consistent style: attached braces, short guards kept on one line, and the wider line length. Behaviour must not change at all. The goal is readable, uniform code that the formatter can keep consistent on its own.

Today the main window implementation uses Allman-style braces for free functions and member functions. That covers `MakeLabel`, `WindowPicture`, the destructor, `Build`, `SetApplicationTitle`, the `SetMenu*` family, `ShowDialog`, `MessageBox`, `OptionsOf`, `OpenFile` and `SaveFile`. Every guarded one-liner such as `if (controller_) controller_->FormShow();` is broken over two lines. Long lines are wrapped early. The `add` lambda's parameter list and the `DumpFirmwareImage` menu call both spill onto a continuation line. The controller, the update run control and the fake view in the tests share the same habits. The style they need is attached braces, short `if` statements on one line, and a wider column limit.

I want to do this as one mechanical pass driven by the project's formatter settings, probably its shared configuration, rather than by touching files by hand. That way the result is reproducible and stays consistent afterwards. A partial hand edit would leave the codebase in two styles, and the next formatter run would reformat it all anyway. The pass has to cover every source file together: this window file, the controller, the run-control code and the test fakes. Otherwise the style drifts again.

There are a few shapes to get right. An `if` whose body fits on the line should collapse onto it: `SetMenuEnabled`, `SetMenuChecked`, `SetMenuCaption`, the timer check in the destructor, and the lambda bodies. An `if`/`else if` chain like the one in `SetMenuVisible` should stay split, because it has an else branch. The range-for in the destructor keeps its body on the next line, with only the inner `if` joined. Short lambdas such as `form_->onShow` still keep their braces on separate lines, and only the guarded call inside them is joined. In other files, constructor initializer lists that no longer fit go one member per line, and an empty constructor body collapses to `{}`. A short function like `PrefsPathFor` becomes a single line. Braced initializer lists in range-fors rewrap at the new width.

Nothing semantic should move. Default arguments stay as they are: `bool wrap = false` on `MakeLabel`, and `key = {}` and `check = false` on the `add` lambda. Captures, menu shortcuts, the order of statements and the `SetEnabled(false)`/`SetVisible(false)` calls chained onto `add` all stay too. I also need to check that no comment gets reflowed in a way that changes its meaning. The formatter should not reorder includes or merge anything that depends on macro layout. If it does, I'll fix the configuration rather than hand-patch the output.

Reviewing this is mostly a matter of trusting the tool. I'll skim for token changes rather than whitespace, since any change other than whitespace would be a mistake. The `SetLabel` body stays on its own line because the joined form would exceed the limit. That is expected, not an inconsistency.

For testing, the existing controller and workflow tests should pass unchanged, since only layout moves. Those are the tests built on `FakeView` and `ScriptedDialogs`. What really needs pinning down is that the formatting itself holds. Running the formatter a second time over the tree should produce no changes. A format check in the build or CI would stop future code from slipping back into the old brace style or the narrower wrap.